The viewer test fixtures still set the font and background colour through the view's individual per-option setters. Display options are being grouped into one options structure with a shared setting helper. The test setup should follow that single path so fixtures match production code and keep compiling.

The fixture's setup builds a DejaVu Sans Mono font at pixel size 13 with a typewriter style hint. It applies it with m_view->setTextFont({font, Qt::black}) and sets the background with m_view->setColor(Qt::white). It then derives m_lineHeight and m_charWidth from QFontMetrics of that same font. The other test files are moving to setOption(*m_view, &ViewOptions::…, value) for textWrap, textNonPrintable, textGutter, font, color and colors. They read options back through m_view->options(), so the old setters are probably going away or being deprecated.

I'll include common/viewoption.h and swap the two calls for setOption on ViewOptions::font and ViewOptions::color, with the same values. The metrics still come from the local font object, so nothing there changes. One thing to check is whether setOption redraws or relayouts the view the way the old setters did. Every test that uses this fixture relies on that font being in effect. The existing drawing and print tests already pin this down: white background pixels and line height, so no new test is needed.